In the Where to Act, Profile Health and Compare windows, a double-click on a row selects that row's risk in the main window. Pressing Return or Enter on the current row does not do the same. The key goes to Close, the default button, so keyboard users lose the window instead of choosing the risk. Enter on a row should select its risk as a double-click does and leave the window open.

The columns in these lists also need fixing. Number columns should be exactly as wide as their caption or contents, and only the last column may be wider. That width should hold when another column is sorted. Room the list gains when it widens should go to a risk name that is cut.

The lists in these windows respond to a double-click. Compare connects `itemDoubleClicked` to `SelectRiskOfItem`, and the analysis windows probably do the same. On Return or Enter, a tree view only emits `activated` and lets the key fall through to the dialog. Close is the default button, so it takes the key and the window shuts without choosing anything. The fix is a small shared helper, `ChooseRowByDoubleClickOrEnter`. It connects `doubleClicked` and installs a key filter that chooses the current index and consumes the key. That is better than wiring `activated`, which would still let Close fire. It is also better than dropping the default button, which users rely on elsewhere in the window.

The filter has a few cases to handle. Keypad Enter arrives with `KeypadModifier`, so that bit is masked off before checking for no modifiers. Other modifier combinations pass through unchanged. If there is no valid current index, the key is not consumed, so Close still works on an empty list. Each window has to switch from its own double-click connection to the helper. Compare's summary text should now say "double-click one or press Enter", and its test should expect that text.

For the test, I add a data-driven `enterChoosesTheCurrentRow` with rows for Return and keypad Enter in Where to Act, and Return in Profile Health. Inside the `WhenModal` callback it focuses the list, presses Down, then the key. It records `SelectedRisk` and whether the window is still visible. It clicks `cmdClose` itself only if the window stayed open, so a failing comparison never leaves a modal waiting. The checks run after the window closes: no active modal widget, it stayed open, and the chosen risk is B1. Where to Act ranks A, B1, B2. Profile Health lists B1 overdue and then its unknown manager, so the second row also belongs to B1.

The column check was too loose. It accepted any number column at least as wide as `sectionSizeHint`. Qt's caption hint reserves space for the sort arrow on every column, although only the sorted column draws one. So non-sorted number columns probably come out wider than they need to be, taking width from the name. The old check also tied "fits" to `leaf.size() < 20`, which is a guess about font width. The test now measures the caption without the arrow for unsorted columns: it toggles the indicator off, takes the hint, and restores it. It requires every non-name column except the last to equal the needed width exactly. The last column may be wider.

I also want the fit to hold in more than the initial layout, so the test runs three steps. The first is the window as opened. The second, in Where to Act only, sorts column 2 descending. The third widens the list by 200. At each step, the header must not exceed the viewport. A cut name must fill the remaining room to within one pixel. After widening, the name must grow by the 200 or reach its full hint, whichever is smaller. A new data row, "Millennium weekend command centre", only fits once the number columns lose their extra width. An explicit `fits` column states which names should show whole, checked in the first two steps.

The fitting code itself therefore has to change. It must use arrow-free caption widths for unsorted columns and refit when the sort column changes or the view resizes. I still need to look at how the fitting is hooked to those events.